The command-line tool always falls back to the current directory when no --folder is given. It ignores ZELVOR_FOLDER, which the window program honours and which the installed command sets. So the tool and the window can end up working on different files. Without --folder, the tool should use the folder ZELVOR_FOLDER names, and only then the current directory. Its usage text should say so.

Right now main in the CLI collects --folder while walking the arguments. If the folder is still empty afterwards, it calls getcwd and uses the current directory, or "." if that fails. The window program chooses its folder in this order: --folder, then ZELVOR_FOLDER, then its executable's folder. The installed zelvorsound command sets ZELVOR_FOLDER to ~/ZelvorSound. A user who switches between the window and the CLI would therefore find the CLI reading a different ZelvorSound.ini and Sounds.zvd.

I'll put a std::getenv("ZELVOR_FOLDER") check between argument parsing and the getcwd fallback, and include <cstdlib>. An explicit --folder still wins. If the variable is unset, behaviour stays exactly as it is now, which matters because scripts rely on the current directory. An empty value is treated as unset and falls through to getcwd. I won't copy the window's executable-folder fallback, since the CLI has always meant the current directory. The Usage text needs the new default spelled out. A test should check the precedence: --folder over ZELVOR_FOLDER over the current directory.